The printed chart sheet is hard to read. On white paper the ring inks are too light, the Sun ring's amber most of all. Once the reading's year and month highlights are laid over them, they lose more contrast, and a grey-only printer makes it worse. Every ink should keep at least 4.5:1 contrast against the paper and against the highlights, in colour and in grey. The month's house still has to stand out from the year's.

A house crowded with bodies, such as nine in one sign, stacks one label per line and spills far past its spokes and circles. It should stay as compact as the house allows.

Right now MakePaperPalette inks the Lagna ring in QColor(160, 0, 0), the Moon ring in (144, 40, 160) and the Sun ring in (204, 132, 0). ReadingMarksOn gives paper a black year fill at alpha 52 and a month fill at alpha 20. A light ink on a darkened house is where contrast fails, and amber on white is weak even without a fill. I can fix this from both sides. I darken the inks to a deep red, a deep purple and an ochre, keeping their order from darkest to lightest in grey about 30 levels apart so the rings still separate on a mono printer. I also lighten the paper highlights to alpha 25 and 12. The transit green goes from (0, 128, 56) to (0, 100, 40) for the same reason.

Lightening the fills has a cost. The month's house, already the fainter of the two, becomes hard to pick out. The year keeps its thick black round-joined outline. For the month I add a dashed stroke in the same outline colour at single line width, so the two read differently by line style as well as by tint. While I'm in PaintHighlights, I build both pens once before the ring loop instead of rebuilding the outline pen on every pass. The month fill and stroke stay inside the month != year check, so a shared house gets only the year's treatment. The dasha panel's key swatch for the month should get the same dashed border so the legend matches the chart.

The crowded-house problem is the last fallback in LayoutOccupants. When no size fits, it drops to the smallest font and puts each label on its own line. With n labels that makes a column n lines tall in a ring much shallower than that. I'll let it choose the line count instead. I fill a table of widths for every run of labels i..j at the smallest font. Then for each k from 1 to n I use the existing BalancedBreaks to get the widest line for k balanced lines. I score each k by how far the text overflows the house. The width scale is the chord of the 30° house at the occupants' radius, 2·occupantsDistance·sin 15°. The height scale is the ring's depth minus twice kOccupantMargin. The score is the larger of the two ratios, and I keep the smallest. Because the comparison is strict, a tie goes to fewer lines. With one label, k is 1 and the result matches the old behaviour.

After picking the best k, I call BalancedBreaks again to get the start indices. Line m ends one before the next start, or at n − 1 for the last line. The box height and the per-line boxes then use bestLines instead of n. The box stays centred on OccupantAnchor as before.

A plain area heuristic would not work here, because a house is narrow across and shallow down in different ratios on each ring. Scoring each direction against its own limit keeps the text from spilling mostly one way. The width table costs n² entries, which is fine for at most nine or so bodies.

Tests should check WCAG contrast of each paper ink against white and against each highlight composited on white, both in colour and converted to grey, and require at least 4.5. They should also lay out a chart with nine bodies in one sign and confirm the fallback uses fewer lines than labels and stays near the house. Printed text sizes deserve a check too, since other sheet changes round font sizes upward.